Recovering MPEG program streams from a raw disk image can go wrong when several recordings share the same settings and the same start clock, and they are cut into small pieces of only a few sectors scattered across the disk. At each cut there is little evidence, and the pictures and sound of such recordings run in step, so the joiner can splice packs of one recording onto another or put packs out of their order. Splitting one recording into several files is acceptable where the evidence runs out. Every recovered file must hold the packs of a single recording, in their original order, and no bytes may be lost.

Today a pack or chunk is taken to follow another when its clock continues, its settings agree, its video stamps move on and its slice start codes continue. With recordings made by the same encoder at the same start clock, all of these can hold across a recording boundary. A new picture after a finished one looks the same in any recording. A stamp that merely moves on fits them all as well. With pieces of five to nine sectors, those weak signals are often the only evidence at a cut, so the joiner can pick the wrong neighbour.

The stronger evidence is timing that the decoder forces. A picture's bytes must all arrive before it is decoded, and an AC-3 frame's before it plays. So once a frame that is still arriving is due, nothing whose SCR is later can carry its rest. I am putting this as a hard check in both places: in ChunkBuilder, through a MeetsDeadlines test that marks a pack late, and in ContinuationScore, which returns Impossible. The existing scoring already treats everything as a matter of degree, and giving it another bonus would be the obvious route. A bonus still lets a good-looking wrong join win, though. A deadline rules a join out, which is what small pieces need. I am also splitting the old single doubtful flag into levels. Another slice of the same row is the most doubtful. A new picture is doubtful too. Only going on inside a picture proves anything. CodesContinue also has to know how many rows have been seen.

There are edge cases. When the picture size is unknown, one more unstamped picture may have begun, so the deadline has to allow two picture periods. A picture finished at its last row has nothing due. The look into the room between two chunks needs a cap so that a crowded disk stays cheap. The constant that bounds how long sound may fall silent is probably the lever for the audio side.

The other test files get unit cases on ContinuationScore for each deadline case. This file needs an end-to-end check. I mean to take the three test streams (TestCard, ColourBars, RgbCard), cut each into pieces of 5 plus a random 0 to 4 sectors, and shuffle all the pieces with a small LCG seeded by the test parameter, over eight seeds. Then I write the pieces into a RecoveryImage and run SectorSurvey and JoinChunks. Each joined group is copied out with CopyPacks.

For each output file I check that its packs appear, in order and possibly with gaps, within one of the source recordings. A helper, InOrderWithin, walks both files sector by sector and compares the last pack using its short length. The files may be incomplete, since a recording may be split, but their total bytes must equal the sum of the three recordings, so nothing is dropped or duplicated. When ffmpeg cannot make the streams, the test skips, as the other stream tests do.

What the test pins down is the promise stated in the task: no file mixes recordings or reorders packs, and every byte comes back. It does not require any given number of files, since the right split varies with the shuffle.